The startup road should leave the game on the main menu with its panel set up and a screen buffer ready. It should also draw a visible loading message near the top-left while it works. Right now nothing checks this, so a break in the startup screen or first menu could go unnoticed.

Our existing startup-road tests only prove that main2 runs through to the "Thanks for playing Astrarch" fatal exit, with or without the intro. That says nothing about the state Start_Up leaves behind. I want Start_Up, when called with the skip argument, to finish with current_screen set to SCREEN_MAIN_MENU, pan_main_menu_panel set to 1, and screen_seg allocated. It should also have drawn the loading text at about (5, 10). Start_Up probably needs to set those values and render the message itself. The screen state lives in game/model/screens.h, so the test needs that header.

I'll check the state variables directly. For the text, I'll count lit pixels through testenv::Shown_Pixel over a band from y 8 to 23 and x 5 to 199, and expect more than 50. Comparing exact glyph pixels would tie the test to the font. A count threshold only asks that the text was really drawn, without being brittle.